The RLC control panel, when opened over the current analyzer, never seems to get the analyzer's engine to drive. It is built with an engine pointer that is null for analyzers that never override it. The panel should always be wired to the current analyzer's engine, and a test should prove it.

The app builds the RlcPanelContext from the current AnalyzerControl's Dialog(). That is a virtual with a default body that returns nullptr, while Engine() is the pure virtual every analyzer must implement and that already says it returns what the RLC panel drives. So any analyzer that does not also override Dialog() hands the panel a null engine. Rather than adding more overrides, I'll switch the context to Engine() and drop Dialog() from the interface, so there is one accessor and no silent null default. While in these files I'll remove the duplicated includes, the duplicated forward declaration, and the doubled DestroyRlcControlPanel() call in ExitInstance. Any other callers of Dialog() still need a look.

In the analyzer commands test, after cmd::RlcControlPanel the panel pointer check becomes ASSERT_NE so it is safe to dereference. Then I check that the panel's Measurement().Analyzer().Dialog() equals the open dialog's Engine(). That pins the wiring that was broken.